Dictionaries in this library should only come from parsed property lists. Today the public API also lets callers build one directly, which widens the surface for no real use. That constructor should go. The tests must still check dictionary lookup, including that an absent key yields null, through property lists. Separately, CFSTR needs to keep working when called during static destruction at program exit.

Right now CFDictionaryCreate builds a CFDictionaryObject from parallel key and value arrays. It skips a null key string or a null value, retains each value, and lets a repeated key keep its last value. The header advertises it as the way to make string-keyed dictionaries. I want dictionaries to exist only as property list output, so I drop both the declaration and the implementation. I reword the header comment to say they are held the way property lists hold them. Other callers of CFDictionaryCreate across the project still need a look. The ContainersHoldTheirValues test builds a dictionary this way, so I cut that half and rename the test ArraysHoldTheirValues to match what it still checks.

Lookup coverage moves into ParsesOnlyPropertyLists. Next to the existing check that key "1" maps to "a.html", it should check that key "2" returns nullptr, which keeps the absent-key behaviour pinned. I lose the "k"/"K" case check and the type-ID check from the old test. The property list test probably covers the type through c.type already, but I should confirm that.

While here, I want to fix CFSTR. It keeps its mutex and constants map as function-local statics, but the strings in that map are immortal. If another static's destructor calls CFSTR after those statics are torn down, it locks a destroyed mutex and indexes a destroyed map. Heap-allocating both and never freeing them keeps the table alive as long as the strings it hands out.